The program table reader no longer lives with the packet scan code: it now has its own place in the source tree, and its PID lists are probably 32-bit now. The fuzz target over that reader still includes the old header and keeps its PID lists as plain ints, so it needs to follow the move. It should check the reader exactly as before.

The fuzz target includes scan/psi.h and says so in its opening comment, but the table reader now sits under tables/tables.h. I point both the include and the comment there and keep scan/scan.h, which the target still needs. The `said` struct records what the reader reports: done, syncerror, the missing PMTs, the byte count `at`, and the video and other PID lists as std::vector<int>. The reader most likely hands those lists back as int32_t now. On common platforms int and int32_t are the same type, so this would compile, but writing int32_t matches the reader's type and the rest of the struct, where `at` is already int32_t. The loop in LLVMFuzzerTestOneInput walks both lists through a pointer to the vector type, so its type has to change with the fields.

The checks stay the same. Every PID must lie in [0, maxpid], and each list must be strictly ascending, so each PID appears once. The target still drives the reader through feedpieces and does not use the new piece-by-piece file reading, which stays outside what it covers. To verify, I build the fuzz target and run it over its existing inputs. It should link and report nothing new.